When a model file is refused on opening, the user often learns only that it is damaged, even when the real problem is size. A text longer than a model file may hold, a file larger than any model file, or a stretch of text without a break should be reported as too large to open, with the size beside the limit, in the same words saving already uses. A text that breaks a rule no model ever breaks (a document type, too many attributes, nesting too deep) should be reported as damage and name the rule. Saving should say the same of such a model rather than call it too large.

Today opening lumps size with damage. A container that states a text longer than `FileLimits::current().modelTextSize` is refused before it is inflated, and reading returns `Status::Corrupt`. A file resized to one byte past the text limit is also `Corrupt`, and so is a text whose run without '<' or '>' passes `textRun`. Only the object budget yields `TooLarge`. So a user with a model that simply grew too big is told the file is damaged, while the save path already says "too large to save" with megabytes. I want opening to match that.

Whole-file size is a separate question from text length. A legal container of the longest text is larger than the text limit, because it also holds a header, the stated size, zlib's worst-case expansion and a checksum. Refusing files at the text limit would therefore reject some valid models. The bound I want is the largest file that can hold the longest text, and tests reach it through `largestModelFileSize()`. A file exactly that size must still read, even when the extra bytes are junk after the checksum, because trailing bytes are tolerated. One byte more is `TooLarge`, with "its file of N MB is over the L MB that a model file may hold". The megabytes are whole and rounded up, and the limit goes through `QLocale`.

To report the real length of a text that is too long, I have to keep inflating past the limit, counting but not storing, as the budget path already does for cost. That inflation must stay bounded by what the container states. If a stream states one byte more than it yields, that is still damage, not size, and a bomb that states a small size stays `Corrupt`. The text must be measured up to its stated length and must give exactly that. A text one byte over the limit gives "its text of N MB…", and one exactly at the limit opens.

Limits that are not about size need their own wording, because no model ever hits them: a DOCTYPE, more than `ReadingBudget::maximumAttributes` attributes, or nesting deeper than `maximumDepth`. On opening these stay `Corrupt`, with "The text cannot be read: …" and the specific reason. When saving, the check that the written text reads again must say "The model cannot be saved: …" instead of calling it too large. When the cost budget is exceeded, the kind named should be the one that costs the most, not the one that appears most often. My test pairs members of 30 units against twice as many nodes of 13, where members must win.

The test needs a few helpers: one for the attribute-heavy element, one for the over-deep nesting, and one formatting megabytes as the messages do. The existing inline attribute builder can reuse the first. A new data-driven test writes bytes to a temporary file and calls `readFile` with a reason out-parameter. It checks the status and the message, and checks that the text is left untouched unless the read succeeds. The padding row and the sparse-file row in `refusesDamage`/`filesWithAnyPath` both move to `TooLarge`.

I also want the budget edges pinned down. One case spends the last units of the cost on characters of a text: exactly the cost is allowed and one unit more is refused. The other fills the longest saved text with comments, since the budget counts them in the saved length, at the limit and one byte past it. Other test files probably need the same message updates, and the main-window tests will show these messages to the user.